Results taken out of the library into an archive file, or gathered from several instruments into one file, lose track of which instrument each came from. Callers today must pass a side list of identities or re-read file headers by hand. Each result should know its own instrument, so that merges, reports and the library name the right one. The workspace should also remember which files and ports its results came from.

Today TWorkspace keeps a TResultInstruments map, fInstruments, that ties results to instruments. Before the device's identity can change, when a file is merged in or another port connects, the code must claim every unclaimed result for the current devInfo. openFile and openTaken also take an optional `identities` list and apply it only when its size matches the number of new results. The CLI report reads raw TQelInfo records from file heads to build that list. This is fragile. A missed claim mislabels results, and a size mismatch silently drops the identities. Since each result can carry its own Instrument, with DevType devUnknown meaning none was recorded, I'll use that. instrumentOf falls back to devInfo when it is unknown, and instrumentNames uses InstrumentNames over the archive.

With that, the claims, the `identities` parameter and fInstruments all go, along with the parameter in TFileCommands::openInto and openTaken, fileIdentities in the CLI, and the shared info in the library import. In their place I'll keep fOrigins, a list of the files opened and the ports read, through an origins() accessor. It is cleared wherever fSources is. openFile appends each result's instrument to fSources when it is new there. Tests should pin down that a merged file with mixed instruments reports each result's own instrument, and that results with unknown type report the device's.